Every nested write permit on a thread does its own locked increment and decrement of the shared write gate. A single step therefore pays for ten atomic read-modify-writes. Nested permits should cost nothing extra beyond the thread's outermost one, and the crash handler's wait on in-flight writers must stay correct.

Right now the WritePermit constructor always does fetch_add on writeGate. The result is granted if the sealed bit was clear or if permitsHeld was already nonzero. The destructor always does fetch_sub. A step nests several permits: the sequencer's, then the record's and the back end's around each of its two writes. That gives five permits and ten locked instructions. Only the outermost permit matters to the handler, because it waits for writers to drain and the outermost one outlives everything nested inside it.

I will check permitsHeld first and let the || short-circuit, so a nested permit is granted without touching the gate. A new member, counted_, records whether this permit is the thread's outermost, and only that one does the fetch_sub. The permit's member list in the header needs that field. A test should pin down that the gate returns to its prior value after nesting, and that nested permits stay granted after sealing while an outermost permit is denied.